A transport name typed for "transport out" only has to be a single path component today, so names with dots, punctuation or other odd characters get through. Transport names should follow the same character rules as export file names: letters, digits, blanks and underscores. Names that break those rules should be refused with a message that says what is allowed.

Right now transportOut and transportOutCommand each check the name by hand. They reject it if trim(name) is empty or if transportFolderName(name) is not a single path component. That rules out "/", "\" and NUL, but "a.b" or "Week!" still pass even though an export name with the same text would be filtered. I'll put the rule in one helper, transportNameUsable, used by both places. It requires a non-blank trimmed name, and it requires filterExportName(name) to equal the name itself, so any character the export filter would drop or change makes the name fail. I'll keep the single-component check on top of that. Comparing the filtered name against the original is stricter than quietly using the filtered version, and it means the user always gets the folder name they typed.

The command's usage message should list the allowed characters. The test needs to pin down that "Week", "Site Week 2" and "site_week" pass, and that "", all-blank, "../x", "a/b", "a.b", "Week!" and "a\\b" fail.